The desk skin registers the chart's signal-mark bitmaps under the bare numbers 311 and 302. Nothing in that code says these are the chart's buy/sell and pending marks. The chart code is also free to use its own literals, and the two can drift apart without anyone noticing. Both sides should refer to the bitmaps through one shared, named definition.

Right now BuildDesk calls AddBitmap with 311 for a Marks(12, 28, true) bitmap and 302 for a Marks(26, 15, false) one. The chart IDs header now documents these as the chart's mark bitmaps: 12 x 28 is the buy mark over the sell mark, and 26 x 15 is the pending buy beside the pending sell. It names them IDB_SIGNAL_MARK and IDB_SIGNAL_MARK_PENDING, with the same values. So I include chart/engine/ChartIds.h here and use those names. The IDs do not change, so skin lookups behave exactly as before. I am not moving the Marks() sizes into the header. They belong to the skin's drawing, and the header only describes them in a comment.

The other literal IDs near these, such as the 250 for the grid arrows and the bar pairs, I leave alone. They are not chart marks, and the header has no names for them. Any chart code that still loads 311 or 302 by number probably needs switching to the constants too; I still need to check for that. A test only needs to show that the skin table still resolves both IDs to bitmaps of the same sizes as before.